The process-resolver tests have grown into many narrow cases plus a fixture class with helpers used only a few times, so the file is long and slow to read for what it checks. I want them folded into two denser tests. One covers the pure parsers: lsof's working-directory listing and the start ticks from a stat line. The other runs against a fake /proc and covers arguments, the exe and cwd links, and the owner. The edge cases that matter should stay. Checks that repeat others or only exercise small helpers can go.

Right now the file has a test for parseWorkingDirectoryListing that also checks workingDirectoryListingArguments, and a ProcFileTest that covers parseStatStartTicks, parseStatusEffectiveUid and startTimeFromTicks one by one. Then a FakeProcTest fixture with writeProc and linkProc helpers backs three TEST_F cases: command-line splitting, links read without lsof, and the identity snapshot. Nothing is broken, but there is a lot of setup for fairly few behaviours, and the same pattern shows up in the neighbouring lsof, command-runner and project-root tests, which are getting the same trim.

For the listing parser I can pack every rule into one input. It starts with a name before any PID, which is ignored. Then comes p77 with an fcwd line and two names, where the second, "/b c", replaces the first and keeps its space. A pabc block and a bare p block are each dropped. Last is p+9 with n/z, which the old expectation already accepted as PID 9. The expected result is {77, "/b c"} and {9, "/z"}. For stat I keep the command name with nested parentheses and a trailing close-paren, written as one string, and the line cut short before field 22, which gives nullopt. The check on the argument list passed to lsof goes. So do the direct checks of the Uid parser and of the tick arithmetic, and the case where the last field is followed by a newline. I accept that these edges lose their own assertions. The Uid parser and the start-time conversion probably still run through identitySnapshot below.

The fake-/proc cases don't need a fixture. A local testing::TempDir plus a ProcessResolver built on its path is enough, and the helpers turn into direct writeFile and create_symlink calls. In the cmdline loop I swap SCOPED_TRACE for streaming the input into the failure message, which carries the same information. One ordering detail matters here. create_symlink won't create a parent folder, while linkProc used to call makeDir. The links for PID 7 therefore have to come after the loop has written 7/cmdline, because that write creates the folder. PID 8 stays absent at that point, so readArguments(8) is still the unreadable case and readExecutablePath(8) returns an empty string.

For the links I can merge the two exe cases into one target, "/opt/caf\xE9/server (deleted)". That single link checks that the deleted mark is stripped and that the invalid byte becomes U+FFFD in the same assertion. For the cwd I use a deleted folder and ask readWorkingDirectories for {7, 7}, which still checks that repeated PIDs collapse into one entry. The old case that mixed a live and a deleted cwd across PIDs 8 and 7, and checked the order, goes.

The snapshot part stays close to what it was. It copies /proc/self/stat into 7/stat and 8/stat, gives 7 a Uid line whose effective uid is 1001 (the real one is 1000), and gives 8 no Uid line. The test then expects {1001, currentStartTime(getpid())} for 7 and nullopt for 8. Comparing against the real start time ties the fake stat back to live tick conversion, so the arithmetic is still exercised end to end.

The merged tests still have to pin down a few things. They must show that the second name wins and keeps its spaces, that malformed blocks cost only themselves, that nested parentheses don't fool the start-ticks parser, and that a cmdline may be unterminated, padded or empty. They must also show that deleted marks are stripped from both exe and cwd, that invalid UTF-8 in a link is replaced, and that the effective uid, not the real one, is the owner, with no snapshot when the Uid line is missing.